The stream-reading code keeps a small helper, waitUntilReadable, that has only one caller: the read loop in readStreamToEnd. Across the project, one-use helpers like this are being folded into the code that uses them, so each step reads in place. Behaviour must stay exactly the same. A FIFO whose writer has not opened it yet must still wait for the writer, as cat would.

Today readStreamToEnd calls waitUntilReadable at the top of each pass of its loop. That helper polls the descriptor for POLLIN with no timeout and retries when poll fails with EINTR. On any other error it fails with ErrorNumber::FileRead and the system reason. Its comment explains why it exists: a FIFO with no writer yet reads as ended, so the first read has to wait. Nothing else calls it. I can move the pollfd setup and the retry loop into readStreamToEnd, just before the ::read, and drop the function. The comment goes with the code. The other choice is to keep the helper, but a named function with one caller is the pattern being removed in this cleanup, so inlining it is consistent.

The edge cases have to stay as they are. EINTR retries. Other poll errors throw FileRead. Poll runs before every read, not only the first one. A count of zero still ends the stream. Existing tests should keep passing. The one most worth checking is a FIFO opened before its writer, which must yield the writer's bytes and not an empty result.